The HTML-to-XML fuzz target checks too little. Today it only asks that the converted XML loads, has a "root" element and, for the UTF-8 page, the expected element count. A conversion that silently loses or reorders text, or writes XML that does not read back as the same document, passes unnoticed. The target should also demand that the loaded document writes back to the same XML, or settles after one more load and write. For the UTF-8 page, every text byte of the source tree should survive in order, allowing for blanks and character references.

The target now copies the input into an exact-size buffer and runs the tree builder on it. It then builds the tree the UTF-8 conversion is expected to write, with bare "<a>" turned into "</a>", counts its elements and frees it. After that it converts the page as ANSI and as UTF-8, loads each result with ClsXml and aborts if loading fails, if the tag is not "root", or if the UTF-8 element count differs. The count is the only link between the source tree and the output. A writer that drops text, mangles a name so it reads back differently, or emits something the loader reads as a different document still passes.

I want two more properties. First, the loaded document, passed through serializeXml, must give back the XML text. Loading may legitimately trim content or decode a reference, so exact equality is too strict. In that case I reload the rewritten text and require the next write to be identical: the output must be stable within one extra round. Second, for the UTF-8 page, the text of the loaded document must match the text of the built tree. To compare text I need the tree itself, not just a count. So I keep the built tree alive across both conversions, pass it to convertAndLoad, and destroy it at the end.

The iterative, link-following traversal in countElements is there so a page nested a million deep does not blow the stack. I turn it into a generic walk that takes a visitor and use it both for counting and for collecting text bytes, rather than writing a second loop or a recursive one. For the text comparison I gather every node's content in document order. I skip whitespace, which the writer and loader may fold. I also skip anything that looks like a character reference, meaning '&' followed by alphanumerics or '#' and then ';'. Lone '&' and ';' are dropped as well, so "&amp;" on one side and a decoded '&' on the other compare equal. This weakens the check slightly around those two characters, but it avoids false alarms from encoding that is correct.

The XML-parser fuzz target and the cookie code need the same treatment, and I should expect real findings. The stricter oracle probably exposes an unterminated processing instruction in the prolog: copied through, it would swallow the whole document when reloaded, so the parser should drop it. Cookie names the XML writer would alter, such as "1st" or ".x", should not be stored, because they would come back as different cookies. Domains containing ',' should not be saved either. The XML fuzz target only checks the round trip when content is trimmed, since untrimmed reads keep absorbing the serializer's line breaks.

For plumbing I replace the manual copy and the repeated abort calls with the shared fuzz helpers both targets include. With explicit headers removed, I still need to confirm where strcmp, isalnum, isspace, uint8_t and size_t come from, probably that support header or the markup headers. If not, I add cctype and put cstring back.

To verify, I run the target over the existing seeds and corpus and expect no failures once the companion fixes are in. A page ending in an unterminated "<?" is a good seed to keep. Cookie tests should check that ".x" and "1st" are not stored, next to the existing "a<b" and "x y" cases.